The documentation dump does not cover the game's side of the script API well. The game's event types (ped crouch/jump/spawn/wasted, vehicle enter/exit, pickup collected, session request and the like) are missing from EventTypes.xml, even though scripts can handle them. The camera fade is documented only as a root function and is not marked as belonging to the game. The dump should list the game's event types among the built-in ones. It should show fadeCamera under the game's namespace, "rivo", as current, and keep the root fadeCamera marked obsolete so older scripts still find it. A second dump must not duplicate any of these entries.

The startup documentation test pins the event list as the fixed built-in events, from OnResourceStart through OnElementRemoveData. The resource-defined OnScriptEvent and OnCountedEvent come after them. None of the game's events appear, although scripts already handle OnPedSpawn through addEventHandler elsewhere. Someone reading EventTypes.xml would not learn these events exist. For functions, the test only checks Stream.readLine as obsolete. The camera fade is not covered at all, though scripts can call it both as a root function and through the game table.

What I want the test to require is this. First, the game's event types sit in the dump after the core element events and before anything a resource adds. They are OnPedCrouch, OnPedEnterVehicle, OnPedExitVehicle, OnPedFall, OnPedJump, OnPedSpawn, OnPedUncrouch, OnPedWasted, OnPickupCollected, OnRequestSession and OnAddFourNetworkEvent, in that order. Putting them before resource events follows from registration order: they are built in, so they should register before any resource starts. Second, fadeCamera at the root carries Obsolete="true", and the same name inside the "rivo" namespace carries Obsolete="false". That records that the fade belongs to the game. The root name stays only for compatibility, which the creation cases elsewhere still exercise through both the root and game.fadeCamera calls.

I considered just adding a separate check that a few game events exist somewhere in the file. But the full ChildNames comparison already pins order and completeness for the core events. Extending it is stricter and catches both missing and misplaced entries. The longer vector needs reformatting into aligned rows so it stays readable. That is purely cosmetic.

The second test, DumpingAgainReplacesTheFiles, depends on the last built-in event. Before any extra resource starts, the last child of EventTypes.xml is OnElementRemoveData today. With the game events registered it becomes OnAddFourNetworkEvent. After "start later" and a second dumpdoc, OnLaterEvent still has to be last. The duplicate check currently counts OnServerStart. I'll move it to OnAddFourNetworkEvent, because the game events are the newly added group. If the dump appended rather than replaced, or if the game events were re-registered on each dump or resource start, this is the entry most likely to show up twice. Counting a core event would miss that.

Edge cases to watch: the "rivo" namespace must exist as a Namespace child of the global element, or FindNamed returns null and AttributeOf would misbehave. It is probably worth confirming how AttributeOf handles a null element before relying on it. The Obsolete attribute must be written as the literal strings "true" and "false", matching how readLine is already checked. The order of the game events depends on how they are registered. Whatever produces the dump has to emit them in a stable order, or the vector comparison will be flaky.

Beyond this test, the server side has to actually register the game events into the same event type table the dump walks. It also has to mark the root fadeCamera obsolete while exposing the namespaced one as current. Those changes live elsewhere and still need checking against this expectation. The test should pin the exact event list and its order, the last built-in event before and after a resource adds one, the single occurrence of a game event across repeated dumps, and the obsolete flags on both fadeCamera entries.